A case file has no way to make specific findings cost points. Each failed submission loses the same amount, however it failed. Authors want to give finding words point costs in the case file, written like `deduct = { "specular" = 2 }`. This lets the grading weigh some kinds of failure more heavily than others.

Today `CaseFile::parse` walks the top-level keys against `kTopKeys`. It accepts reference, shapes, quality, size, tolerance, max_share, max_share_floor, points_per_case, views and setups, and probably rejects anything else as an unknown key. So a "deduct" key would fail. I'll add "deduct" to `kTopKeys` and give it its own branch in the key dispatch. The value has to be a TOML table. If it isn't, `read.fail` reports the expected shape with a small inline example. For each entry I read the points through `read.number` with the same 0 to 1e9 bounds that points_per_case uses. The label names the word, so an error points at the exact entry. The result is stored in a `deductions` map keyed by the word.

I'm not checking the words against the findings vocabulary here. That vocabulary depends on the diagnosis, which is only known at run time, so the run has to do that check. I clear `deductions` before filling it so a fresh parse doesn't keep stale entries. The `deductions` member itself needs declaring in the header, and the grading code still needs to apply it. Tests should cover a valid table, a non-table value, a negative point value, and an empty table.